While a zenity, kdialog or terminal dialog is open, the calling thread stops handling its window messages, so its windows freeze. Dialogs should behave like a modal loop that keeps messages flowing. Also, a worker process showing a dialog should exit promptly once its host is gone, instead of lingering.

Today RunTool spawns the dialog program and then loops reading its standard output until it closes. During that read nothing touches the thread's message queue. Sent messages go unhandled and posted ones pile up, so the windows hang until the user answers. A worker whose host dies meanwhile also just sits in that read. I want every wait step to be short and bounded. Each step drains the queue with PeekMessage and dispatches it, holding back a WM_QUIT so it can be reposted for the thread's own loop after the dialog. Then it polls the pipe and waits up to one step in WaitMessageTimeout. The terminal service's input wait needs the same stepping, so I pass -1 when there is no fd to watch.

For the worker I add an optional lifeline, set through SetDialogLifeline in the header. When it returns false, the dialog's Process is ended (given up to a second) and the process terminates with code 0. A callback is better than a hard-wired host check because it keeps the dialog layer ignorant of who the host is. Tests should pin three things. A quit message posted while a dialog is open is reposted afterwards, not lost. Messages sent to a window are handled while the dialog waits. A lifeline that returns false ends both the dialog program and the process.